A QOI image that is cut short still loads today as if it were whole. Where the file runs out, the image library fills the rest of the picture by repeating the last pixel. Such a file should be refused with an error saying it is cut short, as cut-short JPEGs already are.

Right now `may_decode` checks three things for a non-SVG file with a declared size: that the texture fits, that the rows hold the pixels, and that the file holds the pixels. For QOI the least file size is 0, because QOI is compressed, so a truncated file passes every check. The decoder's fill-in then hides the damage. A byte-count bound can't catch this. The only reliable check is to walk the chunks the way the decoder does and count pixels before the closing 8 bytes. That walk goes into `qoi_chunks_cover`, and I call it only for `ImageKind::Qoi`, after the three existing checks pass.

When it fails, I set an SDL error that says the file is cut short and return false, keeping the rule that a failure always says why. The fuzz harness should apply the same condition. Tests need to pin down several cases: every chunk kind, runs that cover or fall short of the picture, cuts inside the chunks, a cut inside the closing bytes (which still covers), a missing closing, and a truncated header. One loader test should show that a cut QOI file is refused.